The test fixture decodes the saved work file into a FinRecord by hand, copying raw bytes and checking the size itself. This duplicates knowledge of the on-disk format in test code. Reading a saved record should go through one shared place, so that tests stay in step with how records are actually stored.

Right now SavedBytes in the fixture reads the whole file at program.folder().SavedWorkFile() with ReadFileBytes. It expects the byte count to equal sizeof(FinRecord), then memcpy's up to the smaller of the two sizes into a zero-initialised record. That is why the file includes cstring. The test therefore hardcodes the assumption that a saved file is exactly one raw FinRecord image. Any other test that wants the record would have to repeat the same code, and if the storage format changes, every copy breaks quietly.

I want the folder helper to expose a way to read the saved record, and SavedBytes becomes a one-line forward to program.folder().SavedRecord(). The cstring include then has no use here, as far as these lines show. The size check matters most: a short or oversized file must still fail loudly. That check needs to move into the folder-side reader rather than disappear, which still needs a look. Existing assertions that go through SavedBytes should pass unchanged.